The VOD server sends no flow reports. At init it only logs that the flow reporter is not part of this build, and the engine's final report command does nothing at shutdown. Operators therefore get no per-session traffic breakdown from the media proxy. That covers CDN versus peer versus cache bytes, seed outcomes, small-file index figures and hole-punch results. Flow reporting should run: start with the server, report periodically, and send a last report when the engine shuts down. Shutdown should give that last report's exchange a bounded moment to finish.

Today the rado Stat class keeps per-resource records and delivery counters, including the multipart block. It has nowhere to put several things a flow report reads. These are per-scene byte splits, new peer bytes over IPv4 and IPv6, new cache bytes, seed successes and failures, DHT get/use-peer counts, error ranges, the peer-CDN type, upload concurrency, small-file index entries and hole-punch tallies. The reporter that will be built in the vod server needs all of them as fields it can read. I want them to exist before that reporter is written.

I am putting the scalar counters into a nested Flow struct inside the delivery statistics, next to Delivery. The scenes are kept as a 3×6 array rather than eighteen named fields. The comment documents the column order: CDN, peer-CDN received, peer-CDN requested, peer over IPv4, peer over IPv6, cache. Upload concurrency is paired with the value the previous report noted, so the reporter can tell whether it changed. The small-file index statistics go in a map from URL to a HaystackResource record. Punch outcomes go in two maps keyed by operator code and location hash, one per family. These are public members that the report empties each time, unlike the cumulative counters. Keeping them on Stat rather than in the reporter lets other writers fill them without depending on vod. The std::pair key needs the utility header.

Most of these have no writers yet, because the peer network, DHT and peer CDN are absent. Every member must therefore default to zero, so a report shows zeros rather than garbage. Elsewhere the net Stat gains cumulative punch totals per family, and Myself gains an inner address. The vod Server creates the reporter in init, starts it in prepare and destroys it in destroy. The final report command calls the reporter's final report. Shutdown polls the reporter's pending flag in 5 ms steps for at most kFinalReportWaitMs, instead of a fixed 50 ms sleep.

Tests should pin that a fresh Stat's flow counters, scenes and tables are all zero or empty. They should also check that the reporter empties haystack and both punch tables after a report. Through the Access helpers, which set the full-report flag and the failure count, they can check the full and reduced report forms. Shutdown should stop waiting once finalPending clears, or once the cap is reached.